A trial of one changed weight should not redo the work for vectors the change cannot affect. Their outputs and scores can be kept and reused, but only if nothing drifts. The risk is that a kept value goes stale when the signal table is rebuilt by a full pass, when the error exponent changes, or when a vector's class changes between trials. A trial's error and its count of correct vectors must equal, bit for bit, what a single-vector evaluation of every vector gives. This must hold for plain networks with two or three layers and for staircase networks.

A trial works like this today. The weight at layer l, neuron n, input k is moved, with the old value kept in OldWeights[k]. Then ErrorWithChangedWeight, or SignalTableError for a staircase net, returns the summed error and leaves wb.NumOfCorrect set. The caller either commits through UpdateSignalTable or UpdateSignalTableAfterChange, or puts the weight back. Both trial paths are meant to lean on the signal table so they avoid a full forward pass. The natural next step is to keep each vector's final outputs and its error term as well, and to recompute only the vectors the changed weight actually reaches. That saves most of the work, but it adds state that can silently disagree with what a fresh evaluation would give.

The reference I trust is the per-vector path. For every vector I run ForwardChangedWeight, or StairForwardChangedWeight for staircase nets, and read the network's last layer. I take |signal − target| and add nothing when it is exactly zero. I add d*d when the exponent is exactly 2.0 and pow otherwise, then weight the term by VectorWeight[v]. The winner is found with a strict greater-than starting from best 0.0 and winner −1, so a vector whose outputs are never positive counts as wrong. I mirror the squaring special case on purpose: d*d and pow(d, 2) need not give the same bits. The kept scores have to be computed the same way or the comparison is meaningless.

Kept values go stale in three ways, and the test provokes each one on a fixed schedule within a 150-trial run. Every 11th trial toggles ErrorExponent between 2.0 and 1.5, so kept error terms for untouched vectors are wrong for the new exponent. Every 13th trial bumps one vector's class mod 3. That changes both its error and whether it counts as correct, even though the weight change may not reach it. Every 17th trial calls Reference, which does a full pass with other weights and then puts the table back. That overwrites whatever the network last computed behind the trial's back. Trials are accepted or rejected by a coin flip, so I also cover kept state after a commit and after a rollback.

I run three shapes: hidden "0" for two layers, "5" for three, and "4" with Staircase(20) as a staircase. The first layer, the hidden layer and the output layer each reach a different set of vectors. The bias input k equal to LayerInputs[l−1] is included by the bound on k. The staircase case starts from SignalTableErrorB and the others from ErrorFullPass, so a table exists before the first trial.

Comparisons use EXPECT_EQ on doubles, not a tolerance, because any reordering of sums would hide a real cache bug behind rounding. The production side probably needs an invalidation rule for exponent and class changes and for full passes. Its summation order also has to match a plain loop over all vectors.